The session-expiry test with the real daemon only covers a session that the daemon learns about while it is already running. It starts the daemon first and relies on taking uplink0 down to make it read the session. The case that matters after a reboot or a daemon restart goes untested: a daemon that starts, finds a session already on disk, and must bring the network back exactly at its expiration, neither earlier nor at the next tick. The test also carries its own copies of session-starting and expiration-moving shell code, which should come from the shared test tools.

Today the script makes the links, starts the daemon and waits for the idle status before it starts the link monitor and writes a session ending three seconds out. It then takes uplink0 down, which also makes the running daemon read the session. So the expiration timer is armed from a link event, not from the daemon's own start. The second half starts a real session with `recordRetrying start "$HELPER" --start --duration 300`. It then moves the expiration into the past with an inline sed over `expirationDate`, using `EPOCHSECONDS` minus one second, and installs the result with `installPrivate`.

I want the daemon to find the session when it starts. So I drop the early start and idle wait, and call `startDaemon` only after the session file and `expires-at` are in place and uplink0 is down. The monitor still comes up first, so it records the restore. The later idle wait after the restoration stays as it is. The three-second margin has to absorb the daemon's startup. The monitor timestamps compared against `expires-at` should then pin down that the restore happens at the expiration and never before it, even when the timer is set up during startup. If startup runs past the expiration, the check probably needs a look, but three seconds should be ample.

For the second half I use the shared helpers: `startSession` for the start and `endIn -1` to put the expiration a second in the past. `endIn` works from `EPOCHREALTIME`, which is as good as or better than the whole-second arithmetic. This matches the other tests, which are moving to `startIdle`, `startSession`, `endIn` and `recover`. The crash test's own `startSession` has to be renamed `sessionStarted` so it does not shadow the shared one. The tap0 link added mid-session and the expectation of exactly two successful restorations stay unchanged.